The date picker's modal dialog entry point lives in the platform layer's header, which forces that header to forward-declare the picker's state type and know about picker result codes. The picker UI should belong to the picker module, leaving the platform layer free of picker concepts.

Right now the platform header forward-declares kalendra::PickerState, defines kNoTerminalForPicker, and declares platform::RunPickerDialog, which the Windows dialog and the POSIX terminal renderer both implement inside kalendra::platform. The platform layer therefore depends on a picker type, and the dependency runs the wrong way. PickDateFunction calls platform::RunPickerDialog. I'll move both implementations under the picker module, give them a picker header that declares the entry point (renamed RunPickerView in namespace kalendra) and the no-terminal code, and strip the declaration, constant and forward declaration from the platform header.

The Win32 file still needs platform::PluginModule, now qualified because it leaves that namespace. The terminal file should keep returning kNoTerminalForPicker when the terminal isn't ready, so that constant must move with the declaration. The caller switches to the new include and name. Behaviour should not change. A test should check that accepted and cancelled results still map to the formatted date and "*CANCEL*", and that a negative code still produces "Dialog error".